The advisor strategy's overall return in gameReturn depends on a shortcut: it values one deal per suit relabelling instead of evaluating every five-card deal on its own. Nothing checks that this shortcut matches a plain brute-force average over all 2,598,960 deals. I want a test that pins the advisor return to that full enumeration, so a wrong weighting cannot slip through unnoticed.

As I understand it, gameReturn with Strategy::Advisor reaches its rate by reducing the deal space under suit relabelling and weighting each representative. The existing tests cover related properties. advisorValueIgnoresSuitNames checks that renaming suits does not change advisorValue. proposalDependsOnlyOnTiedOrders checks that proposals depend only on tied orders. advisorNeverBeatsOptimalPlay gives an upper bound. None of them checks that the representative weighting actually reproduces the sum over every deal. A bad multiplicity or a missed class could pass all three.

The independent check is brute force. I enumerate every sorted five-card combination from 52 cards, evaluate it with one shared HoldEvaluator using gamePayList, and add up w.orders times v.value(w.mask) for each entry of proposalsOverOrders(c, true, true). Then I divide by 120 times choose(52, 5). The factor of 120 probably reflects the 5! orderings that the orders weights add up to. That needs a quick confirmation, because a wrong constant here would hide real mismatches. I accumulate in long double, since the sum has millions of terms, and compare against gameReturn with holdHighCard and holdOpenInside set, to within 1e-12. The test is slow, but the cost is acceptable for the guarantee it gives. Only the test file changes.